The slide-show window is maximised, borderless and modal, but Escape is the only key it answers to. Keyboard and screen-reader users should be able to start or pause the advance with Space, step back and forward with the left and right arrows, and close with Escape. Today these actions need the mouse.

Right now the Qt slide window binds Escape to a QShortcut that raises "LMDMMButton5Click". Nothing else on the keyboard reaches TSlideForm. Its buttons are flat and take no focus, so Tab cannot get to them. I want one named handler, FormKeyDown, that takes the key's name as its argument, and the window should raise it for each key through a shared key binding. That routes the keys through the same handler table a replay script uses, so they can be scripted and tested without Qt. I am not adding a shortcut per key. The movie form gets the same handler, so the two windows behave alike.

In the handler, "space" checks Advancing(). If the show is advancing it goes to ToolButton2Click, otherwise to ToolButton1Click. "left" maps to ToolButton3Click, "right" to ToolButton4Click, and "escape" to LMDMMButton5Click. Any other key is ignored. Tests should check that Space toggles in both states, that each arrow steps in its direction, that Escape closes the window, and that an unknown key changes nothing. The header comments need to name the new argument.